A memo line's text currently exists in two forms. The edited form carries invalid bytes as lone surrogates. The shown form turns them into U+FFFD. Callers have to keep these two in step, and the escapes can leak into places that expect ordinary text. I want a single text per line: the line's UTF-8, with each bad byte as one U+FFFD. Edits must still keep every byte they do not touch.

Today `DecodeLine` maps each byte outside a valid UTF-8 sequence to U+DC80–U+DCFF. `EncodeLine` maps those escapes back, so `EncodeLine(DecodeLine(b)) == b` holds for any bytes. Because of that, `ShownText` has to exist to turn escapes into U+FFFD for the screen and the clipboard. That split gives every caller two texts for one line. It also means `EncodeLine` needs surrogate-pair and escape handling of its own. I would rather make `DecodeLine` emit U+FFFD directly and reduce `EncodeLine` to plain UTF-8 via `toUtf8`.

The cost is losing the round trip: an edit can no longer re-encode a whole line and expect untouched bad bytes to survive. Byte preservation therefore has to come from editing at the byte level. Each column maps to a byte offset, one column per bad byte and two for a 4-byte sequence, and an edit replaces only the bytes under the replaced columns, with the inserted text written as UTF-8. Every user of `ShownText` and `ShownLineText` still needs a look and has to move to the single text. The tests should pin down the decoded text for each kind of bad input (overlong, surrogate bytes, beyond U+10FFFF, cut short, Latin-2). They should also check that `TextLength` matches the text's size and that the column and byte-offset mapping agrees in both directions. The round trip should be asserted only where the text contains no U+FFFD.